Each row of the config dialog dispatch tables carries its own note of which configuration display to refresh after the dialog closes. The same knowledge also sits in per-family switches elsewhere, such as the PIC24 family display selector. The tables, the display code and the object file loader each decide separately what a chip family is. I want one per-family description to drive the post-dialog display, so that the dispatch tables only say which dialog opens.

Today every DispatchRow has a Refresh member. Its values cover None, Pic16 (which picks ShowCfgPic16 or the EditCfg boxes by a ChipOptions bit), Pic18 (which splits at family 0x90 into the area form), a set of PIC24/dsPIC variants and Pic32. The PIC18 table has the same R on every row, and the PIC32 table has Refresh::Pic32 on every row. So the field adds almost nothing per row. It only restates the family, and it duplicates the family switch in ShowPic24Family, with the Gx2 four-word check being a separate family/type test. The header also exports ShowCfgDialog16/18/24/32 beside ShowConfigDialog, so callers can skip the common path.

I'm dropping Refresh and the per-range entry points. The display after any dialog comes from the family record's display value, and a shared ShowCfgDisplay switch handles the 1x ExtCfgMap choice, the PIC18 versus area split and the Gx2 four-word case. A row without a table still opens nothing and only refreshes. I document that ShowConfigDialog marks the configuration edited whatever the outcome. I'm not keeping Refresh as a fallback, because a second source would drift. The rows in every table lose their fifth field, and callers of ShowCfgDialog16–32 need checking. The Pic24EMerge variant (merging words into the flash image, checksums, hex view) has no case in ShowCfgDisplay, so where that work now happens needs a look. Tests should pin down that each family gets the same display as before, including 0xA4 and ChipType ≥ 32 showing four Gx2 words, PIC18 area families, and PIC32 codes without a dialog still refreshing.